The export "Speichern unter" dialog, like the import dialog, is pointed straight at the system documents location. Qt's dialog may still open in a folder it remembers from earlier, including a stick that no longer answers, which can hang the dialog. It should open where the program's own folder logic decides: the documents folder when usable, otherwise a working fallback with a notice.

Today chooseExportFileWithDialog builds a plain QFileDialog, parented to the owner window or Form1, and only afterwards calls setDirectory with QStandardPaths' DocumentsLocation. That bypasses the program's documents-folder override and any check that the folder answers. The first Qt file dialog of a run also goes to the folder Qt's shared settings remember before it moves to the one it is told, so a stale removable drive can be touched first. The shared platform layer now has a FileDialog that takes the start folder in its constructor, so I construct one with platform::GetMyDocumentsFolder() and drop the later setDirectory and the QStandardPaths include. Patching the remembered folder here by hand would duplicate logic that the import dialog and the print-to-file dialog need as well.

Owner selection, the save mode, DontConfirmOverwrite, the two name filters and the filter choice by index stay as they are. A test should replace the modal handler and override the documents folder. It should then check that ChooseExportFile(2) opens in that override and that no unanswered folder delays it.